The statistics window loads every matching row in one go, so a statistics list that covers every bill in the office uses a lot of memory and is slow to appear. It should read its rows as they are needed. Printed statistics should also fit codes and dates on one line across the page.

Right now StatisticsWindow::run hands q.sql and q.params to m_set->open, which is the small-set path that holds every row. A statistics query can match every bill in the office, so that is the wrong path. RecordSet now has openKeyed, which takes a table or view plus a unique key column. It reads only the ordered keys and fetches whole rows in pages. So I'll open keyed over m_def.source and m_def.keyColumn, passing the query's where, params and orderBy. That means StatisticsQuery has to carry where and orderBy separately instead of one finished SQL string. Each definition also needs a source and a key column whose values really are unique. I still need to check that for every definition, views included, and the query-building code needs a look to make sure its where and order are built to match.

I choose keyed over openNumbered because the set stays editable and openCurrent can use the key. Failure handling stays as it is: if the open fails, the set is closed. For printing, I'll pass true as PrintPreviewGrid's extra flag to get the landscape behaviour, so codes and dates stay on one line. A test should confirm that a large office's statistics open keyed with the same rows in the same order as before.